The window wants to offer the "Arrange tags" sheet for a list by itself, but today that sheet can only be reached through the detail view, which also owns the thing that presents its sheets. Nothing lets the window build the sheet straight from the store for a given list. Whatever opens it, pressing Done should store the arranged order as that list's tag order and announce it once, so every view of the list regroups at once. The existing drag-and-regroup test should keep passing now that sheet presentation no longer lives inside the view.

The tag order test currently reaches the presented sheet through `view->sheets().presented()`, so the detail view owns its sheet host. Elsewhere, sheet presentation is moving out to a `DetailSheetHost` built from the model and the view, and the model gets a way to be told which sheets the window actually offers. The existing drag test therefore has to build its own `DetailSheetHost sheets(model, view.get())` before triggering "Arrange tags…". It then asks `sheets.presented()` for the `ArrangeTagsSheet`, both after the menu action and after `model.arrangeTags()`, and at the end it checks that nothing is presented. The expectations about headings and vocabulary stay as they are.

The real need is a tag order sheet the window can register without going through the detail pane. `ArrangeTagsSheet` today takes a tag list and an `onSave` callback, so each caller decides what saving means. Where the write currently lives probably ties it to the detail model's wiring, and I still need to check that. I would rather not copy the save logic into the window. Instead I put the write in one place, a static on `TagOrderModel` that sets the `"tagOrder." + listID` string list in the store's defaults and then calls `announceVocabularyChange`. A small factory on `ArrangeTagsSheet` then builds the sheet from `store.vocabulary(listID)` and hands that write as its save. The detail path should use the same write so the two cannot drift on the key or on whether they announce. The lambda captures a pointer to the store and a copy of the list ID, so it does not depend on locals that may be gone by the time Done is pressed.

There are a few edge cases. The sheet may have no parent, so the test holds it in a `unique_ptr`. The announcement must fire exactly once per Done, because a double signal would regroup views twice. The vocabulary must come back in the new order right away, which depends on `ListStore::vocabulary` honouring the stored order; I believe it does, given the existing test's vocabulary expectation.

The new test builds a list whose tags are dairy and veg. It checks that the sheet starts as {"dairy", "veg"}, moves row 1 to 0, spies on `ListStore::changed`, and clicks the done button. It then pins three things: the defaults key holds {"veg", "dairy"}, the changed signal fired exactly once, and `vocabulary(list.id)` returns the new order.